The "Characters of the set…" field accepts only one range, such as U+0410–U+044F, А–я or a block name. The Russian alphabet therefore needs several entries, because Ё and ё sit outside the А–я span. The field should accept a list like "А–я, Ё, ё" and add all of those characters as blank glyphs in one go. Codes the set already has should be skipped. The dialog title should also say which set is being edited.

Today AddRange parses the typed text with ParseCodeRange into one CodeSpan and passes it to AddSpan. A list of separate characters cannot be expressed that way. I plan to parse with ParseCodeList instead, which yields ascending, unique codes; the fuzz target should assert that property. I turn each code into a NewGlyph whose width is clamped to 0–255. All of them go through one apply call that first runs CheckNewGlyphWidth and then AddGlyphs on the current set. I could call AddSpan once per run of codes, but that would split a single user action into several edits. When nothing is new, the message quotes what the user typed and names the set 1-based. The parser's error message probably ends in its own punctuation now, so I stop appending a period to the warning.

For the title I add SetNumber(), which returns the current set number plus one, or 0 when there is no langpack. showRanges uses it to append the number to the window title. Tests should cover a mixed list and input that repeats existing codes, which should produce the warning. They should also cover the title with and without a langpack.